The scheduler thread and the other lock-protected helpers (stop deadline, recording callbacks, fault controls, simulated group) take their mutexes through plain standard-library lock objects. Clang's thread-safety analysis cannot tell that these locks are held, and it also cannot tell that the predicates handed to condition-variable waits run with the lock held. As a result, the analysis either stays silent or gives false warnings on this code. I want these locking sites to be checked by the analysis so that an unguarded access to shared state is reported at compile time. Runtime behaviour should not change.

In UpdateScheduler, every touch of the shared State goes through a std::lock_guard or std::unique_lock on state_->mutex. That covers the constructor storing threadId, the destructor setting stopping, Attach, Detach, Wake, AwaitDispatch and the Run loop. The locking is correct, but the standard guards carry no capability annotations. The analysis therefore cannot see that the mutex is held inside these scopes. Any GUARDED_BY on State's fields would either produce warnings or have to be left off, so it is worth checking how State is declared.

The fix is to use the project's annotated scoped lock, MutexLock, at every site instead of the standard guards. It has to work with the condition variables here too, because AwaitDispatch calls dispatched.wait(lock, pred) and Run calls wake.wait_until(lock, wakeAt, pred). I still need to confirm that MutexLock is accepted by those wait calls as they are written. I also considered keeping std::unique_lock and adding NO_THREAD_SAFETY_ANALYSIS, or asserting the capability by hand after each lock. Either one would switch off exactly the checking I'm after, so I'd rather change the lock type.

Predicates are the tricky part. The analysis treats a lambda as a separate function and does not know that the condition variable calls it while holding the lock. The predicates read state_->dispatching, state_->stopping and state_->woken, so they need REQUIRES(state_->mutex), or REQUIRES(state->mutex) inside Run, where the parameter is named state. The same applies to ForEachHandle callbacks that call FindLocked and to the wait predicates in StopDeadline and the recording helpers. Lambdas that only touch their own arguments and captured parameters, such as the any_of predicate in HasActiveItems or the find_if in Cancel2, can stay as they are. FaultControls::AdmitCall uses wait_until without a predicate, so it just needs the lock type changed.

The intended behaviour stays as it is. Detach still waits for an in-flight dispatch unless it is called on the scheduler thread, and Run still clears woken after each wait. The main thing to pin down is a clean build with -Wthread-safety. After that, the existing scheduler, deadline and fault tests should keep passing.